The zentag command's --offset option is read by the CLI library's own number conversion. That conversion treats a leading 0 as octal and a leading 0x as hexadecimal, so "--offset 010" does not mean ten. Every integer option should read plain decimal only. Values like "0x10" or "+1" should be refused with a usage error, and out-of-range values should be refused with a clear message.

Right now --offset is a plain add_option bound to opt->offset, checked with CLI::Range(ZentagOffsetMin, ZentagOffsetMax). CLI11 converts the text itself, so a leading 0 or 0x is read as octal or hexadecimal. That disagrees with ParseInt, which the header describes as decimal-only. The shared helper AddIntegerOption, used the same way for --last in numbers and --year in calendar, registers a string option. A validator runs ParseInt and enforces min..max, then the callback stores the parsed value. I switch --offset to it with the same bounds. The type_name stays "N" and the help text and default wording stay as they are.

I prefer the helper to a custom validator bolted onto each add_option, because one place then owns both the parsing and the range message. Tests should pin that "--offset 010" gives 10. They should also pin that "0x10" and "+1" exit with ExitUsage, and that values just outside ZentagOffsetMin..ZentagOffsetMax are rejected with an "out of" message.